Two of our measurement programs each keep their own copy of the same setup code. One measures processor time at rest; the other compares first frames and peak memory against a bare window. Both start rebate-sandbox on a free port, read back its address, and mark the client's data folder so the app launches as a returning user. The two copies are identical today, but nothing keeps them in step. If the sandbox's announcement or the version marker changes, one tool could quietly measure a first launch instead of a returning one. Both tools should share a single definition of this setup.

Right now the at-rest measurement has two file-local helpers. startSandbox launches REBATE_SANDBOX_PATH with "--port 0" and a data directory. It waits up to 10000 ms for output, then matches the first line against "listening on http://127.0.0.1:<port>/". It returns the captured URL with "?" appended, or nullopt. markReturningLaunch creates Documents under the client's data directory and writes version.data as JSON holding CFBundleShortVersionString set to REBATE_APP_VERSION. The launch-comparison program carries the same two functions word for word. The duplication is the whole problem: these helpers encode a protocol with the sandbox and with the app's first-run check, and two copies can drift.

I'll move both into a shared startup/ReturningLaunch header, under a ReturningLaunch namespace, and call them qualified from each main. I'll include it as startup/ReturningLaunch.h here, and the comparison program will include it beside ChildLaunch.h, so it sits beside the other shared launch code. I considered making one tool depend on the other's source, but that couples two unrelated executables. I also considered a class wrapping the sandbox QProcess, but each main already owns its QProcess and kills it and waits on it itself. Free functions keep that ownership where it is.

Once the helpers leave, this file no longer needs QDir, QJsonDocument, QJsonObject or QRegularExpression, so those includes go. QFile stays, probably because processorTicks still reads process stats. Whatever builds the shared code needs REBATE_SANDBOX_PATH and REBATE_APP_VERSION defined for it, just as each tool has them now. The build files and include paths probably need a look so both targets compile and link it.

Behaviour must not change. The same arguments, timeout, regex and trailing "?" must carry over. Ignoring the result of file.open is part of the current contract, and I leave it as is. A small test should pin down two things. First, markReturningLaunch writes Documents/version.data with the version key the app checks. Second, an announcement line that doesn't match the pattern yields nullopt rather than a bad URL.